In a networked window game, the frames shown and this side's own keys do not go through the front end's frame pipeline the way they do in a local window session. Pipeline watchers such as the soft-flash shake calming therefore never see netplay frames. I want netplay windows to show frames through the same pipeline, with each frame seen exactly once, so that front-end behaviour is the same across modes.

Right now runWindowPeer builds a Session on the form and sends local keys straight to form.FormKeyDown. Nothing it shows passes through a FramePipeline, so runWindowSession is the only place watchers like SoftShake get to act. Wrapping the pipeline around the whole loop from outside is not enough. A rollback session re-runs frames after a wrong guess, and watchers must not see those again. Only the Session knows which run is the first one, with the keys known at that point. So I'm having the Session take an optional pipeline through setPipeline. First runs go through the pipeline and its watchers, and re-runs go to the driver alone. runWindowPeer gets a pipeline parameter and routes local keys through pipeline.key. runNetWindow creates the pipeline together with a shared WindowWatchers, and the headless Peer creates a pipeline with no watchers.

Since the signature changes, these window-peer tests now build a FramePipeline on the form and pass it in, and their expected exit codes stay the same. A session test should pin down three things: watchers count exactly one frame per session frame even when rollbacks happen, the keys each arrive once, and the game's state hash matches a run with no pipeline.